A package's name comes from the configuration server, but the launcher's windows treat it as formatted text. A name holding an image tag with a local path, for example, makes a message box read and show that picture from disk, and the box grows to fit it. The name should appear exactly as written and no file should be read. In the main window this covers the error boxes that appear when a package fails to download, save or verify. The uninstall confirmation and the package row's name label need the same behaviour. Tests should prove this.

Both boxes in the main window are built without choosing a text format. One is the critical box that `showCriticalBox` builds; the other is the `errorBox` that `ensureErrorBox` creates once and then reuses. So they keep Qt's automatic detection. When a package name containing something like `<img src="...">` is put into their text, the label probably decides it is rich text and loads the referenced file. The same pattern exists in the uninstall confirmation in the application class and in the package row's `nameLabel`.

My fix is to set `Qt::PlainText` on each of these widgets, not to HTML-escape the name at every place it is inserted. The name passes through translated strings in several places, and escaping each call site is easy to miss the next time a message is added. Setting the format on the box is one line per box and covers every message it ever shows. For `errorBox` the format only needs setting once, inside `ensureErrorBox` when the box is first created. That way it stays in force when the box is reused for later messages. That function's `if` gains braces for this.

The test needs to show that the box text still holds the name verbatim and that no picture was loaded. Checking text alone cannot show the second part, because `box.text()` returns the string whatever the format. The rendered size can show it. I save a 400 by 300 image into a `QTemporaryDir`, put its path into the name, and then look at the `sizeHint` of the box's internal `qt_msgbox_label`. If the picture was loaded, that height grows with the image. As plain text it stays one or two lines, so a bound of under 100 separates the two cases.

The fixture window overrides `execMessageBox` and records only title, text, icon, buttons and parent. By the time the test inspects the record, the box is gone. So the override has to look up `qt_msgbox_label` while the box still exists and store its size hint in the record, with an empty `QSize` if the label is missing. The test file also needs `QImage`.

I want the test driven through `onInstallationOrUpdateFinished` for each failure reason: download failed, saving failed and verification failed. I am not certain which of those go to the persistent error box and which go to the critical box. So the test checks `getErrorBox()` first and reads the label from it, then hides it. Otherwise it expects exactly one recorded box and uses that record. Either way it asserts that the text contains the name and that the label height stays below 100, and it prints the height when that check fails. The application and row tests follow the same image-on-disk pattern.